When a long file list is previewed, the whole rename plan is still built in memory before any of the answer is written. The incoming records are already read one at a time, but every plan item is kept until the end, so memory grows with the size of the list. I want `preview` to write each item into the answer as soon as it is built, so that neither the records nor the plan are ever held whole. The answers must not change: the same items, the same refusal when a record is bad, and a failed answer when an item cannot be encoded.

Today `preview` reads the `config` argument, then hands `files` to `preview_files`. That function walks the array lazily through `build_plan(count, next_file, config)`, but it gets back a complete `Result<Plan>`. `respond(plan, write_plan)` then encodes it. Inside `PlanBuilder`, `plan_.items` is reserved for `count` entries and grows to that size. The claimed-target set stores string_views into those items, and this only works because the items never move. So reading is streamed, but the plan is not, and memory still grows with the list.

My fix is to give `build_plan` a sink that receives each `PlanItem` as soon as it is built and may use it only during the call. The result becomes `Result<void>`. `PlanBuilder` then reuses a single item, so the claimed targets can no longer point into the items. They have to be copied into the monotonic arena that already holds the set's nodes. On the command side, the building has to happen inside `json::write_json`, because otherwise there is no writer to send items to. I'll pull the "refusal or text" tail of `respond` out into a small helper that both paths share. The writer needs a way to open the plan's item array around the building, and a way to reserve space when the first item arrives, given the list size. Building inside the writer callback is simpler than collecting items and writing them afterwards, and collecting them afterwards would bring back the very buffering I want to remove.

Errors need care. A record refused by `file_info_from_json` is captured in a `Result<void>` outside the writer. I check that first, so a bad record gives the usual "invalid args `files`…" text even though part of the JSON was already written. If every record reads but an item cannot be encoded, for example a `dir` that is not valid UTF-8, the answer must fail as "JSON error: …". With an empty list the sink is never called and nothing is reserved, so the array-wrapping code still has to produce an empty plan correctly. I need to check that.

The test should build an args value by hand and add one record whose path is not valid UTF-8. It should check that the answer is not ok and that its text is exactly "JSON error: path contains invalid UTF-8 characters". It should then add a later record that is missing `name` and check that the refusal of that record is what comes back.